The resource generator's public interface exposes more than it needs to. The back-arrow drawing routine is a helper that only the return button uses, yet it is declared in the header as if other code should call it. Some geometry and canvas utilities also appear to have no remaining callers: shape intersection, canvas clipping by a mask, and extracting an alpha mask. These should be trimmed so the header shows only what callers really use. The generated images must come out the same as before.

Right now drawBackArrow is a free function in the resgen namespace, defined after textButton and declared in the header with a comment calling it "the back arrow alone". It builds a U-turn shape. It starts with a half-ring arc around a centre point, unites two horizontal bars and a triangular head pointing left, and fills the result with a solid colour at 8 samples. Its only consumer should be returnButton, which is defined directly after it. I still need to grep the project to confirm no other generator calls it. If one does, the function has to stay public.

My plan is to give it internal linkage in an anonymous namespace at the top of the file, before textButton, and remove its declaration from the header. I could use static, but an anonymous namespace matches the usual C++ style here. Moving it above textButton means it is declared before every possible user, and returnButton can still call it. The body and every coefficient stay exactly the same, so the arrow's pixels cannot change.

In the same cleanup I will remove intersect from the shape module, and Canvas::clip and Canvas::alphaMask from the canvas module, because they look unused. Their declarations have to go too, including the one in the canvas header, which I still need to check. The Mask type may no longer be needed once both functions are gone. I'll leave it alone unless nothing else refers to it.

The real test is that the project builds and links with no unresolved references, and that the rendered return button PNGs, pressed and unpressed, match byte for byte what they were before. A golden-image comparison of all outputs would pin this down.